Each GUI test file keeps its own copies of the user's steps (pressing a toolbar button, clicking the image, typing into a field), and the copies differ slightly. Those steps should act the same way in every test, so a fix or change applies everywhere.

Here the calibration fixture's `type` selects all, presses Backspace and types, without giving the field focus. Another fixture's `typeInto` sets focus and uses Delete instead. The canvas fixture's `click` sends one `QTest::mouseClick` with no move first, while other files move the mouse first, then press and release. A canvas that tracks hover, like the rubber band, may therefore see different events depending on which file drives it. I'll move these steps into one shared test header and make these wrappers one-liners over `typeInto` and `clickAt`. I'm keeping the local names so the test bodies don't change.

With this, `type` will focus the field and clear it with Delete, and `click` will move before pressing. Tests that passed only because a field already had focus, or because there was no hover step, could now behave differently. The calibration and measuring tests must still replace the field text completely and register clicks at the same pixels. The other fixtures need the same include and wrappers. The namespace each one calls into needs a check, and so do any helpers left unused afterwards.